The top-state test that drives each play sub-state to its handler does not check where the terrain chunks are placed relative to the camera. A regression there would go unnoticed. The test should confirm that, after a play frame, the terrain's base height follows the camera's vertical position, and that a stale value set up beforehand is overwritten.

The play sub-state case in EachSubStateReachesItsHandlerAndCountsPlayFrames already checks several effects of one frame: the player render call, the particle phase, the recorded demo frames, and the start lamp. It does not check the terrain placement. The frame probably sets the train's base Y from the camera, so that the chunks are drawn as seen from it. I want to pin that down. The expected value is W_TRAIN_BASE_Y equal to the negated long at W_CAMERA_Y. I need object_ram.h included, since that is probably where W_TRAIN_BASE_Y is declared.

A check against a cell that starts at zero could pass by accident, for example when the camera Y is also zero. So in the setup lambda I seed W_TRAIN_BASE_Y through both_long with an arbitrary 0x7777, next to the other seeded cells. That way the assertion only holds if the frame really writes the value. I compare with the camera Y read at check time rather than with a fixed constant. That keeps the test correct even if the camera moves during the frame.